The `-mod:<name>` command-line switch should only ever load a MOD that sits directly inside the game's `mods` directory. Today the name is probably just appended to that path. That means `-mod:../draussen`, `-mod:..\draussen`, `-mod:see/../../draussen`, `-mod:..` or `-mod:.` could point the game at a directory outside `mods`, or at `mods` itself.

Such names should be refused. The refusal should show the usual "Fehler !" dialog with "Fehler beim Laden des MODs '<name>'", mention the `-mod:` argument on stderr, and load no pictures.

Legitimate names should still work. This includes names with harmless dots such as `v1.0..2`, and names matched without regard to case, so `-mod:SEE` loads `see`.

The existing startup test only checks that `-mod:see` loads `mods/see`. It looks at `r.modDir`, the "Ufer" caption in `menu.hinterg[1]` and the "size 64x48" event. Nothing checks what happens when the name contains path separators or dot components. The lookup probably joins the raw name onto the mods path, so relative segments resolve wherever they lead. A complete MOD placed beside `mods` would then be picked up. I want the name treated as a single directory entry of `mods`, and every other kind of name rejected.

I could normalise the joined path and then check that it still starts with the mods path. That is fragile with case differences and with both `/` and `\` as separators. It also accepts `see/..`-style detours that land back inside. Instead I'll reject any name that contains a separator of either kind, or that is exactly `.` or `..`. Then I'll look the name up among the actual subdirectories of `mods`, ignoring case. The lookup solves `-mod:SEE` and `-mod:Nachtflug` finding lower-case directories on case-sensitive filesystems. It also keeps `v1.0..2` valid, because only whole `..` components climb and a name with no separators has none. Rejected names must go through the same failure path as other MOD load errors. That path shows the "Fehler !" title and the "Fehler beim Laden des MODs '…'" text, and writes a stderr line that includes `-mod:<name>`. Before that point nothing may be loaded into `stores.RESSOURCEN`.

The test should become table-driven. It writes `see`, `nachtflug`, `v1.0..2` and a decoy `../draussen` MOD. It loops over the arguments with `SCOPED_TRACE` and calls `Reset()` between cases. Accepted cases assert the resolved `modDir` and that the picture loaded. Refused cases capture stderr, call `ExpectFailure`, look for `-mod:<name>` in the output and assert a slot count of 0.